The test support code for the Plasma and GNOME shells each carries its own copy of the same logic for calling a shell method over the session bus. Both copies run gdbus, wait, kill it on timeout and check the exit status. This duplication should go, so the two shells make bus calls the same way and fixes happen in one place. The answers each shell sees must not change.

Right now PlasmaShell::evaluate builds a gdbus process by hand. It sends stderr to the null device, calls org.kde.PlasmaShell.evaluateScript on /PlasmaShell at org.kde.plasmashell, and waits up to 30000 ms, killing the process if that runs out. It returns empty on a timeout, an abnormal exit or a non-zero exit code, and otherwise reads stdout and trims it. The gnome_shell helper gdbusCall does exactly the same thing with org.gnome.Shell and a path of its choice. I'll move that body into a shared sessionBusCall(destination, path, method, arguments) in a new support header. It keeps the same contract: trimmed stdout on success, an empty string on any failure, and stderr silenced.

I'm keeping the return type a plain QString rather than switching to a real D-Bus client. The Plasma parser depends on gdbus's "('TEXT',)" text form, and that parsing stays as it is. An empty answer still fails the startsWith check, so failures still come back empty. gdbusCall becomes a thin wrapper. Its comment about hiding errors moves along with the code, since the GNOME caller retries while the shell starts up. The existing Plasma and GNOME tests should still pass unchanged. They cover a successful evaluate and the empty result when the shell isn't up yet.